The main window's seven navigation buttons can only be reached by mouse. Users want Ctrl+1 through Ctrl+7 to trigger those buttons from anywhere in the window, with the key named in each button's tooltip but not in its caption. There is no button for the eighth page, so Ctrl+8 should do nothing.

The window has a tab stack. Its first seven pages are driven by push buttons named Command15, Command14, Command13, Command9, Command10, Command11 and Command12, in that order for tabs 0 to 6. None of them has a keyboard shortcut today. I give each button a window-wide Ctrl+digit shortcut, bound to that button, so pressing the key acts like a click. The button flashes pressed before its handler switches pages, so the page change lands a little later. That means the test has to wait with QTRY_COMPARE rather than check right away. I append "(Ctrl+N)" to each tooltip. I don't put an ampersand mnemonic in the caption, because that would give Alt keys, not Ctrl ones, and would change the text.

The test walks the keys from Ctrl+7 down to Ctrl+1. Going downward means each press has to move to a new page, since the window probably starts on tab 0. For each key it checks the tab index, the end of the tooltip, and that the caption has no "Ctrl" in it. Last, it presses Ctrl+8 and waits briefly. Tab 0 must still be showing, since there are only seven buttons and tab 7 must not be reachable.